Several places in the engine each write to the "error" log channel with their own copy of the same guarded code: check for a log, write, swallow anything thrown. The copies have already drifted. In one of them, logException calls getLog() without checking the result. The repeated code should become one uniform error-logging path. Callers need to be able to fall back when nothing gets written.

Right now showFatalError wraps a getLog() check and a write to the "error" channel in a try/catch, and then shows a message box. The AtomicFile close-failure reporter and the graphics device constructor carry near-copies of that block. logException is worse: it calls getLog()->getChannel directly and relies on the catch for a null log, which dereferences null instead of throwing. I'm adding one noexcept logError in ExceptionLog that returns whether the write happened. The boolean matters because AtomicFile and logException fall back to stderr when no log exists or the write fails. showFatalError ignores the result because the box still reaches the player.

This file then depends on ExceptionLog instead of Log.h. I should check whether anything else here still needs Log.h directly. Tests should cover three cases. logError returns false with no log installed and true once one exists. showFatalError still shows the box when the write throws. logException falls to stderr without a log.